When an SLCAN adapter never answers frame lines, queued frames go out only one per loop time-out, so a backlog can stall for as long as that wait, or forever if it is very long. The whole backlog should be sent promptly even without answers, so that silent adapters still work.

Today the main loop in SlcanMainLoop only hurries to the next turn, with busy set, when bytes are left unread or when an answer was read and frames are still queued. A frame that gets no answer leaves busy false, and the next turn sleeps in EventWait for the full LoopWaitMs. Each queued frame behind it waits that long. With a very long LoopWaitMs, the rest of the backlog effectively never goes out. I don't want to make the turn busy whenever frames are queued, because that drops pacing entirely and would flood an adapter that does answer. Instead, if frames remain queued after a turn, I shorten the next wait to the smaller of LoopWaitMs and a short per-frame answer wait. An answer still wakes the loop early, and silence only costs that short wait.

The test sets LoopWaitMs to an hour, queues ten frames, and notifies once. It expects all ten lines to be sent and the TX fifo to be empty. This shows the backlog drains without depending on the loop's time-out. I also reset Rx.Lines.Discard when the loop opens, since the line assembler now throws away an over-long line up to its CR, and a BEL also ends the discarding. Its tests change accordingly.